The page-rotation tool can only turn pages by a fixed angle, so it cannot be told to set pages upright. Scanned or mixed documents often hold pages whose text runs sideways or upside down, and fixing them means finding and naming each page by hand. Wanted: an "upright" rule that turns each matched page so its text reads upright, leaves pages that are already upright alone, and reports how many pages it turned and how many it could not judge.

Today turnPages reads the page tree first and then, for each page, uses angles[i] as the only instruction: a page with no angle is left alone and keeps tree.shown[i] as its target, and any other page gets turnedBy(tree.shown[i], *angles[i]). An upright rule doesn't fit that pattern. The rule lives in the same angle slot as the special value uprightAngle, but it is not a relative turn. The target is an absolute rotation that comes from the page's text, and readTextDirection in the text-direction code gives it as upright. So I'll work out every page's target up front into a vector of optional ints, keeping the existing rule that every target is decided before anything changes. The second loop then sets leftAlone and targets from that vector and no longer recomputes from angles.

There are two edge cases. If readTextDirection returns no answer, the page has to be treated like an unmatched page: it is left alone, keeps its shown rotation, and is counted in uprightUnjudged. If the answer equals the shown rotation, the page still gets a target and goes into the turned set, which is harmless because the existing check against /Rotate skips it. It must not count as uprightTurned, though. Only pages whose target differs count. Those counters go on TurnedDocument. RotateJob copies them from whichever read produced the written output and prints an "upright:" summary line. Tests should pin down a sideways page being turned, an upright page left unchanged and not counted, a page with no text counted as unjudged and left alone, and the singular and plural wording in the report.